When a split entry part is saved, the spoken announcement states what is left and which split part comes next. It does not say where keyboard focus lands. Screen-reader users then have to hunt for their position in the form. The announcement should also tell them where input resumes: at the amount for the next split part, or at the day once the split is complete.

Today, saving split part 1 announces the entry, then "Left: -60.00, split 2." Saving the final part ends with "The split is complete." Neither message says where the cursor ends up. From the expected text, the next part probably starts at its amount field, and after completion the next entry probably starts at the day field. The sensible fix is to extend the existing announcement sentences rather than add a separate focus announcement. One combined message keeps the order predictable, and a second utterance could interrupt or be queued after the first. The wording has to match where focus actually goes, so I still need to check the focus logic after save.

The test should pin down the exact strings for both cases, intermediate and final. That means "split 2 starts at its amount." and "The split is complete; the next entry starts at the day." The test already waits for at least two announcements and compares the full list, so it catches both the wording and the order. Other tests that assert these messages probably need the same update.